In the condition capsule list, holding Shift or Ctrl while choosing a capsule or a row does nothing special. The strategy list gains the same shortcut. Users want that choice to open the backing file in the desktop's default handler, so they can inspect or edit it by hand.

CapsuleSet::select(int) saves the current capsule if it changed and loads the chosen one. It knows nothing about modifier keys or the desktop. A row choice reaches the set only as a plain selection. I want the same behaviour StrategyList is getting. So I add an overload, select(capsule, alternate, Shell&), that calls the plain select and then opens titleFilePath() when alternate is set. I also add a const chooseRow(alternate, Shell&) that opens currentFilePath(), but only when alternate is set and current_ is at least 0. I keep the plain select unchanged and take a Shell parameter, so loading logic stays free of UI and tests can pass a recording shell. That means the header needs platform/shell.h.

The capsule dialog should probably call these with alternateHeld(), the way the strategy editor does. Its constructor now takes a Shell, so that needs a look. The test should check that non-alternate calls open nothing. It should also check that alternate calls open "Capsel.inf" and then the selected capsule's file, in that order, while select still loads the capsule.